Several smart crusher sources, the BM25 scorer and the CCR marker code each define their own small helper that writes an unsigned integer as decimal text with std::to_chars. These helpers go by different names: count_text, append_count, append_number, append_u64 and append_decimal. They all do the same job with a 24-byte buffer. I want one shared utility that every call site uses in place of these private copies. Strategy strings, BM25 reasons and retrieval markers must stay byte-for-byte identical, because tests and downstream consumers parse them.

In this file, count_text(uint64_t) formats a count into a std::string through std::to_chars over a char[24] buffer, and it is the reason for the charconv include. It builds every strategy fragment here: "str:s->k" in string_group, "dict:s->k" in object_group, "num:n" for number groups, and the outer "mixed:adaptive(n->k,parts)". The other files have the same routine under other names, all appending to one. Nothing is wrong with any single copy. The problem is that there are six of them, and a change to integer formatting would have to be made six times and kept in agreement.

I plan to add a util/decimal_text.h header with two forms: an append_decimal(std::string&, uint64_t) for the builders that append in place, and a decimal_text(uint64_t) that returns a string for the concatenation style used here. A single append-only API would force this file into awkward temporaries. A single returning API would add allocations to the builders in the other files that currently append in place. So keeping both shapes matches how the call sites already work. In this file every count_text becomes decimal_text and the charconv include goes away. The longer out.strategy expression gets rewrapped but builds the same text.

Edge cases are few. Twenty-four bytes holds the largest uint64 (20 digits), so the shared helper should keep a buffer at least that large and can safely ignore the error code, as the old copies did. Callers pass size_t values such as positions.size() and kept.size(). These widen to uint64_t the same way they did before. Zero must still render as "0".

The other files need the matching edits: each local helper is deleted, the new header is included, and the calls are renamed. The CCR marker code keeps its charconv include because append_one_decimal still uses to_chars, and whether the other files with a deleted helper still need <charconv> should be checked. Tests should pin the exact strategy strings: a mixed array with number, string and object groups gives "mixed:adaptive(n->k,num:..,str:..->..,dict:..->..)". They should also cover the string, number and object adaptive strategies, the BM25 reason text, and the CCR markers with zero and large counts, so the consolidation is proven to change no output.